The main window's placement logic is fragile. Today the window tracks its own frame margins and hand-corrects its position after moves and resizes, retrying until the frame settles. This makes placement hard to reason about, and it also lets the window fight the window manager. There is a second problem when the tray icon disappears while the window is hidden in the tray: the window can end up unreachable. Placement should behave predictably, and the window should come back and be placed correctly once it is restored.

Right now the main window header handles placement by itself. It overrides moveEvent and resizeEvent, keeps m_wantedPosition as an optional QPoint, and keeps m_placedMargins for the margins at the moment of placement. It also keeps an m_snapping guard and offers FrameMargins, FrameGeometry, MoveFrameTo, FrameMayHaveChanged and AwaitFrame(attempts). That last one reads as a retry loop that waits for the decorations to arrive. So frame-tracking state is spread through a class that already owns the engine, tabs, tray and shortcuts. The move and resize overrides most likely re-snap the window whenever the frame changes, and the m_snapping flag is there to stop that from recursing.

I want to move all of this into a separate placement helper, TWindowPlacement, and have the window hold only a pointer to it. Keeping the existing methods and just tidying them would leave the event overrides and the recursion guard in the window, where they are easy to break. PlaceAt stays as the entry point, and m_restorePosition stays as well. I am also adding a QTimer, m_trayWatch, and a TrayMayHaveGone slot. The idea is to poll whether the tray icon is still available while m_inTray is set, and if it is gone, bring the window back. The m_placeWhenRestored flag defers placement until the window is actually shown again, because placing a hidden or minimised window gives unreliable frame data.

The .cpp file has to drop the moveEvent and resizeEvent definitions and the old helpers, and it has to create the helper and the timer. The QMargins and optional includes are no longer needed here. Tests should check these cases: placement while hidden is applied on restore, the tray disappearing while in the tray makes the window visible again, and a repeated frame change does not loop.